The job-search conversion, and any bulk load like it, spends too much time on text handling for every field of every record. Each value is uppercased into a fresh string, and it is converted to Windows-1252 even when it is plain ASCII and needs no conversion. The ASCII test also lives privately in the Firebird code, so the table writer cannot use it. Wanted: the same stored bytes and the same uppercase results as now, with less allocation and copying per value, and one ASCII test that other code can share.

Today the text module's `to_capitals` builds and returns a new string for each call, and `upper` and `fold_name` just return that string. ASCII is handled one byte at a time, appending each character in its capital form. Callers that want to build one line out of several uppercased pieces must allocate a temporary for each piece and then copy it. The Firebird side has its own `is_ascii` in an anonymous namespace. The table writer converts every Alpha and Memo text through `encoded`, ASCII or not.

I want `to_capitals` to append to a string the caller owns. I will expose `append_upper` for callers that reuse a buffer, and keep `upper` and `fold_name` as thin wrappers so their behaviour does not change. Inside, a run of ASCII bytes is found first, appended in one go, and then its `a` to `z` letters are raised in place. Only the bytes from the old end of `out` onward are touched, so text the caller already had in the buffer is left alone. Non-ASCII code points still go down the existing decode path, including the `cp1252_only` fallback. `is_ascii` moves here as a public function. The Firebird file drops its copy, and both it and the table writer call `platform::is_ascii`. I considered a table lookup per byte, but the two-pass loop over the run is simpler and probably fast enough.

Edge cases: an empty input appends nothing, and a string that is all ASCII or all non-ASCII never enters the other branch. The `reserve` has to count `out.size()`, not just the input length. Tests should check that `append_upper` onto a non-empty buffer keeps the prefix unchanged. They should also cover mixed ASCII and multibyte text, where `upper` should match today's results. Finally, they should confirm that `fold_name` still raises capitals that Windows-1252 lacks, while `upper` does not.